The URL type the headers refer to as `base::URL` now lives in the `velmoria::base` namespace, so these declarations no longer name it correctly and the code does not build. Project headers are also included with angle brackets, mixed in with the standard headers. References should be updated to the new namespace, and project includes should follow the quoted, grouped style used elsewhere.

The header declares `defaultStorageKey(const base::URL&)` inside `zirudeze::detail`. It pulls in `base/URL.hpp` and `httptypes/HTTPFields.hpp` with angle brackets, sorted in among `<map>` and `<string>`. The URL type has moved under `velmoria::base`, so the unqualified `base::URL` probably no longer resolves from inside `zirudeze`. I could add a namespace alias or a using-declaration, but that hides where the type lives and would have to be repeated in every header. Spelling out `velmoria::base::URL` is explicit and matches how the other headers are being updated.

The definition in the source file has to change in step, or the declaration and the definition name different types. The sibling sources that use `base::URL`, `URLQueryItem` and `Data` need the same qualification. I'm also moving the project includes to quoted form, in a separate block after the standard ones, to match the other headers.

Behaviour stays the same, so the existing tests for `defaultStorageKey` still apply. They should keep covering the "zd-<label>-auth-token" result and the `invalidProjectURL` error when there is no host or no non-empty label. A clean build is the main check here.